Request handlers have no uniform way to say "answer, then close this connection." Some handlers take only a socket, some only a connection record, and a few both. The close decision travels either as a special result code, which hides the handler's real result, or as a per-fiber flag that must be cleared at the start of every request. I want every handler to receive the record of the request it serves, with the same signature, so a handler can ask for the connection to close after its answer and still return its real result code.

Each handler in this file takes the bare socket and uses nothing else. These include IPGetEnvNameList, IPAddEnvironment, IPGetApp, IPGetParamTree, IPDeleteEnvironment, and the two that no message reaches, IPAddSetting and IPIncrementParamValue. They read their arguments with RecvArgString, RecvArgInt and RecvArgUInt on that socket and answer on it. None of them closes a connection itself. The closing is handled below them: when a string argument is refused for memory, the argument reader sets a fiber-local flag, and the dispatcher presumably reads that flag afterwards.

The problem is that the request's fate is split across three mechanisms. Handlers like IPFindServer and IPLogoffOther return FR_CLOSE_CONNECTION, so the caller never sees the code that describes what actually happened. The argument readers set a fiber local through NoteRefusedArgument, and someone has to remember to call ForgetRefusedArgument at each new request. On top of that, the handler signatures differ, so the dispatch table cannot treat them alike. Passing a request record carrying the socket and the connection to every handler fixes all three. A handler, or a reader it calls, can then mark that request to close after the answer, and the returned code stays the real one.

Inside this file I change only the signature and bind `const int sock = rq.sock` at the top of each body. That leaves every read and reply untouched. I could have rewritten each body to use rq.sock directly, but that touches many more lines and risks a slip in a handler whose logic has nothing to do with this change. The unreachable handlers still have to move to the new type so they keep matching the handler type and compile if anything ever routes to them.

Elsewhere, the argument readers stop using the fiber local. When RecvArgStringWithin refuses a string, or RecvRawBlock refuses a negative size or a failed allocation, they mark the current request to close. They find it through CurrentRequest and do nothing when there is none, so a reader called outside a request does not fault. RecvFindServerArg now closes the request and returns FR_NO_MEMORY instead of FR_CLOSE_CONNECTION. IPLogoffOther also keeps its real code and marks the request instead. The dispatcher still needs a look. It probably has to build the record, make it the current request, call each handler with it, close the connection when the record says so, and stop handling FR_CLOSE_CONNECTION and the old fiber flag. Any other handler files with the old signatures have to move as well.

One edge case needs care. With the flag gone, a refusal in one request must not carry over to the next. Keeping the close mark on a record that lives for exactly one request gives that for free, as long as the dispatcher makes a fresh record each time. Callers that treated FR_CLOSE_CONNECTION specially, for example in logging, will now see FR_NO_MEMORY or a wire status instead, and I should check that nothing relied on the old value.

Tests should pin down four things. First, a handler in this file given a string argument over the caller's bound still answers as before, and the connection then closes. Second, the next request on a fresh connection is not affected. Third, ordinary requests such as the environment name list keep their connection open and return the same codes as today. Fourth, IPFindServer with an over-long argument replies 1 and then closes, while its returned code is FR_NO_MEMORY rather than a close code.